When pages are extracted with several workers, the reflow sink still does all its per-page filtering and measuring serially in AddPage, on the delivering thread. That serial step limits throughput. The page-local part of the sink's work should run in parallel across workers while pages are still added in order.

In CPageWorkers::Work, each worker builds a page, delivers its content, and then stores the captured page in its slot in window_, under mutex_. Run then hands the slots to the sink one by one, in page order. So whatever the sink does in AddPage is serialized, even the part that needs nothing but the page itself. The sink interface is gaining a PreparePage hook whose result goes into page.prepared. I will call it on the worker, after the content is delivered and before the lock is taken, and only if the page was actually taken and the run was not stopped. Calling it outside the lock is what makes the preparation run side by side.

Run has to record the sink in sink_ so the workers can reach it. When a slot is recycled, prepared must be reset along with the picture so the preparation does not outlive its page. Wrappers such as CHeldEnd must forward PreparePage to the sink they wrap.

A test should check that output from multiple workers matches single-worker output. A single worker presumably leaves prepared empty, so AddPage prepares those pages itself. The test should also check that a stopped run skips preparation.